When a derived table's column is built from several UNION ALL members or VALUES rows, its type comes only from the first member. So `select a / 2 from (values (1), (2.5)) v (a)` treats `a` as an integer and divides whole, and the same happens with `select 1 union all select 2.5`. SQL Server gives the column the number type of highest precedence among all its members, so these should give 0.5 and 1.25. A sum over a column of integer and money rows, halved, should likewise give 1.5. Results must match SQL Server's arithmetic.

Today `selectBody` walks each core of the select with its own local `Scope`. Only for the first core (`i == 0`) does it call `addResultColumns`, which fills `firstColumns`, and that vector is what it returns as the result's column types. At the end of the loop's first pass it moves the first core's scope into `firstScope`, and after the loop it uses it for ORDER BY and the limit. The later cores get type-checked, but their item types never reach the returned columns. So a column whose first member is the literal 1 stays Integer even when a later member is 2.5. Anything that reads the derived table then divides the column as integers. VALUES probably becomes a UNION ALL of cores, so it has the same flaw.

Two things need to happen. First, the column type has to widen to the highest number type across all members. For each core after the first I compare every item's type against `columns[j].type`. If both are numeric (Bit, Integer, Money, Decimal, Float), or the first is Unknown and the later one is numeric, I replace the first with `higher(first, later)`. Non-numeric kinds stay as they are, so string collation handling is left alone. I skip the widening if the item count differs from the column count, and I stop at a `Star` item, because positions no longer line up after a star.

Second, widening the column's declared type is not enough on its own. The members that are whole numbers still evaluate as integers at run time. So once every core has been typed, I revisit the members whose own type is Integer or Bit but whose column is now Decimal or Float, and pass them to `widenWholeResults` so they carry the column's type. Doing that needs each core's scope after the loop, which is why I keep a `std::vector<Scope>` sized to the cores, bind `scope` by reference into it, and take `firstScope` as a const reference to `scopes.front()` instead of moving the scope out. Wrapping a bare column changes its implicit result name, so when an item has no alias and `isBareColumn` holds, I give it `Name{itemName(item), true}` first to keep the name.

Money deserves care. A Money column whose members are integers does not get its members rewritten, since the second pass only acts on Decimal or Float. The declared column type still becomes Money, so an aggregate like `sum(a) / 2` should divide as money. That is the integer-and-money VALUES case that should give 1.5. The pass over whole members runs only when there is more than one core. The declarations of both new helpers need to be added to the `Typer` class; `widenByLaterMember` can be const, `widenWholeMembers` cannot, because it rewrites items.

Tests should pin down several cases: a VALUES derived table mixing 1 and 2.5 halved giving 0.5 and 1.25, the same through an explicit UNION ALL with a column alias list, and VALUES rows of integer and cast-to-money summed and halved giving 1.5. Existing cases that join on a VALUES column alongside string columns should still pass unchanged.